When booking a production entry fails partway, some data files may already have been written while others were not. The form then has to reload the summary to show that half-done state. A failed booking should change nothing, and a successful one should change everything together.

Today `Button_ProdEntradaAddClick` calls `BookProductionEntry` with the raw `DatabaseFolder`. That routine probably writes its files one at a time. When it fails, it reports which files it has already touched in `outcome.written`. The form then shows the error and, if that list is not empty, calls `LoadSummary` and re-sorts `StringGrid14` so the grid matches the partly updated files. That branch only exists because the write is not atomic. The other forms are moving to building a `WritePlan` and committing it through `Session().Write`, and `ReserveMaterialsIn` now takes the `CompanySession` and builds its own plan. So the right fix is to pass `Session()` into `BookProductionEntry` and let it commit one plan, not to keep patching up after partial writes.

With that in place, a failure means nothing was written. The error path becomes just the message and return, and the reload branch goes away. Whether `written` is still needed on the outcome needs a look. `LoadSummary` should also create the hours file through `EnsureDataFile(DataFile::HorasProducao)`, matching the other loaders. A test should force a failure mid-booking and check that every data file is byte-for-byte unchanged. It should also check that a successful booking updates all of them.